The main window exposes every control as a public member under its designer name (Panel1, BitBtn4, ComboBox1, SB_Exit and so on). It gets them by inheriting the generated UI class, and it also exposes its About box as a public pointer. Any code that includes the window's header can reach into and change any control. The window should own its controls privately and show only its own behaviour to outside code. The About box should be handed to the window instead of being written into a field. The start-up code should keep working the same way against this narrower surface.

Right now TForm1 derives from both QWidget and Ui::TForm1, so every generated control is a public member. Its header comment lists them all as part of the interface. The About box is a public TAboutBox* that the start-up code assigns directly. In the program's main function the window object is called Form1, and the about box and program folder variables are also capitalised, as in the designer. I'm rewriting this part of main against the new interface, so I'm renaming those locals to window, aboutBox and programFolder. That matches the lower-case style used elsewhere in main, such as settingsFolder.

The cause is the multiple inheritance from the generated class, and the fix is to hold the UI privately. The header will forward-declare Ui::TForm1 and keep a std::unique_ptr<Ui::TForm1>. Because the pointer is to an incomplete type, the destructor has to be declared in the header and defined where ui_tform1.h is included. AboutBox becomes a private field behind a setAboutBox setter. One option would be to keep the inheritance and make it private, but then friend access would still leak every name, and the header would still need the generated include. Another option would be to add an accessor for each control, which would just rebuild the public surface by another route.

FormRunHost acts directly on the gauge, animation, pane and fields during a run, so it becomes a friend instead of going through many new accessors. The tests read and click controls such as BitBtn4, SBPauseResume, Label14 and SpeedButton1. They'll reach them through a test helper, controls(form), in formcontrols.h. The header comment points there and says it finds controls by object name. That keeps the window's interface closed to production code. Whatever else touches the window through form->Something still needs a look, including the remaining .cpp files in the form folder.

In main, the connections to the viewer, the handoff listener and the signal notifier all capture or parent to the window. After the rename they must still use the same object, and the viewer must still be parented to it so it closes with the main window. The existing tests should pin this down. They need to keep passing with every control reached through the helper, and the About box test should go through setAboutBox and still open the box from SpeedButton1.